Source formatting across the backend is uneven. Many statements are wrapped at a narrow width even when they would fit comfortably on one line. Some files put short case labels and if/else branches on one line while others do not, and include order is not consistent. I want the whole tree, including the JWT signer, account handling, song storage, filter grammar and its tests, brought into one formatter style with a wider line limit. Running the formatter should then produce no changes, and later diffs should show real edits instead of rewrapping noise. Behaviour must not change at all.

In the signer, several calls and conditions are split across lines at about 100 columns even though the joined form is only a little longer. This affects the `crypto_auth_hmacsha256_init` call, the `claims.dump(...)` argument inside `sign`, the `verify` signature, the length-plus-`sodium_memcmp` comparison and the `exp` check. The other files show the same pattern. The `Accounts` constructor and the `find_user_by_email` signature are wrapped, as are the `UserRow` initialisers and the `Songs::insert` and `run_select` declarations. In the filter header, the include of `domain/table_schema.h` sits out of alphabetical order. The filter test packs `case` bodies and `if`/`else` branches onto single lines.

The cause is that the code was never run through one consistent formatter configuration. I will apply the formatter everywhere rather than hand-editing selected spots. Hand-editing would leave more drift and would not make a check reproducible. The longest joined line here, the `exp` condition in `verify`, fits a limit of probably 120 columns, so that is the width I'm targeting. The same style also sorts includes. It gives short case labels and short if/else branches their own lines, which is why the test's `switch` and the `texts` helper get expanded. It also aligns trailing comments, as in `InsertOptions`.

The main edge case is that nothing semantic may move. The `||` chains in `verify` keep their operand order, so the size check still short-circuits before `sodium_memcmp`, and the expiry test still reads `<= now_seconds`. The include reordering in the filter header should be harmless as long as no header depends on earlier includes, and that is worth a quick look. No new tests are needed. The existing unit tests, including `FilterGrammar.MutatedFiltersNeverCrash`, should pass unchanged. What pins this down going forward is a formatter dry-run that fails when any file would be rewritten.